The public wrap-mode and merge-mode constants in valquin::table (WrapNone, WrapNormal, WrapTruncate, WrapBreak, MergeNone, MergeVertical, MergeHorizontal, MergeHierarchical) don't follow the project's k-prefixed naming for constants, so the static-analysis checks flag them. The same checks flag a few spots in the rendering and streaming code. Please rename the constants to kWrapNone, kWrapNormal, kWrapTruncate, kWrapBreak, kMergeNone, kMergeVertical, kMergeHorizontal and kMergeHierarchical, and clear the related warnings. Rendered output must stay exactly the same. Callers, examples and tests will need to use the new names.

The wrap and merge modes are plain inline constexpr ints in the table namespace. In this file, fitText switches on them and drawRow tests the body merge mode against the vertical and hierarchical bits. Renaming the constants is mechanical. Every use has to move with the header: the config defaults, the row renderer's prepareContexts, the examples and the config and stream tests. Other uses may exist elsewhere and still need a grep, because anything missed fails to compile rather than misbehaving. I'm keeping the values (0 to 3 for wrap, and the bits 1, 2 and 4 for merge) so existing configs mean the same thing.

Two lint findings in this file are real, if harmless. In ruleBetween, the row below is found with static_cast<std::size_t>(above + 1). That adds in int and only then widens, which is the misplaced-widening pattern. Casting above first and adding 1 in size_t does the arithmetic at index width. The renderer has the same pattern in neighbourLine and renderRow, so I'm fixing those the same way to keep them consistent. For the values that reach these lines the result doesn't change; only the type the sum is computed in does.

The other finding is in prepareFitted. When the preparer declines, the fallback calls lines.assign(1, std::move(cells)). assign with a count takes its value by const reference, so the move is a no-op and the row is copied. Clearing lines and then pushing back the moved cells gives the same single-line result, probably without the copy, since CellLines is most likely a vector of CellLine. The clear is still needed because the preparer may have partly filled lines before returning false.

The existing tests, once updated to the new names, should pin down that defaults, merging and streamed output are unchanged. That includes the stream test comparing fixed widths against render.